The includes in the POSIX file-operations source no longer match what the code uses. Some headers are pulled in but unused, and one that is needed is missing. There are also stray double blank lines. The includes should be tidied so the file builds without relying on transitive includes.

The POSIX source includes <atomic>, <new> and <unordered_map>. I doubt it still needs <new> or <unordered_map>, but I'll confirm that by searching for placement new, std::nothrow and any hash map. It probably relies on std::function without including <functional>, so that compiles only by accident. <atomic> is trickier. RemoveTemporariesAndExit still calls load() on each slot of liveTemporaries. Before I drop <atomic>, I need to check that the declaration of liveTemporaries lives in a header that includes <atomic> itself. If it doesn't, the include has to stay.

I'll make the same adjustment in the Windows counterpart, adding <functional> and dropping <new>, so both platforms follow one rule. I'll also collapse the extra blank lines around the signal handler there and here. Nothing changes at runtime. The real test is that each platform compiles cleanly on its own, ideally with an include-what-you-use check or a build against a different standard library.